When the trend window is left open and follows a live recording, it keeps every sample it has ever received. It also hands the plot a fresh copy of all stage spans with each new sample. Over days this means memory grows without limit, and each sample costs more than the one before. A window left open for a long time should hold only about the widest range it can show, which is a day on "den", and it should let older data go. Each new sample's cost should stay small and steady, and the shaded spans and the trip list should still match exactly what is kept.

Today `TFormTrend::TakeRecordedSample` pushes each sample onto `samples_` and extends `events_`. It then calls `Plot->Grow(t1, events_.Spans())`. `TrendPlot` takes a whole `std::vector<StageSpan>` by value in both `SetData` and `Grow`, stores it in `spans_`, and loops over all of it in `paintEvent`. Two costs grow with the length of the recording. Samples are never dropped, and every new sample builds and moves a full span vector. Both matter once a window runs for days.

For the spans, I'll let the plot hold a pointer to the `StageEventFinder` rather than a copy, the same way it already holds `samples_` by pointer. The finder gains `Closed()` (kept in `SpanBefore` order as spans close), `Open()`, and `LongestClosed()`. With those, painting can `lower_bound` to `view0_ - LongestClosed()` and stop at the first span starting at or after `view1_`, then shade the open ones. That replaces scanning everything. `Spans()` on the plot becomes a computed copy for tests and the readout, so it now returns by value and yields nothing when no finder is set. `Grow` loses its spans argument. The alternative of passing spans incrementally would mean the plot duplicating the finder's bookkeeping, which is worse.

For the samples, `TFormTrend` gets a kept span, `kKeptMs`, of a day, matching "den". A private `TrimSamples` runs after each `Grow`. It drops the older samples only in hour-sized chunks, so the erase and the re-find of events are paid rarely and amortise to a small share per sample. After a trim the events have to be found again over what remains. The plot then needs a new `Trim(t0)`, which rebuilds the pyramid from the shortened vector, moves `range0_` up (clamped below `range1_`), and pushes the view start into the range while keeping `view1_`. The trip rows also need rebuilding from the new finder; I'll probably have to check how `AddTripRows` tracks what it has already added.

A test should leave the window on "den" and feed about 26 hours of samples, with alternating pick-ups and hourly trips. The range start should then lie within an hour past a day before the newest sample. The view should start at the range start. The plot's spans should equal `FindStageEvents` over the kept samples, field by field and in order. The trip row count should match as well. The finder's own tests should assert that `Closed()` stays sorted by `SpanBefore`.